When a user types into a box and goes straight on, the box can fail to store what it shows. This happens with fast typing, with Tab pressed while a key is still down, and with Enter or Escape. The rule that decides which keys count as edits is keyed to key releases. It should instead judge edits by whether the user's typing changed the text, so that every box stores exactly what it shows.

This test helper, Gezeigt, walks a window's widgets. For every line edit, text edit, plain text edit, combo box, spin box and button, it records the widget's shown value by objectName, using tastenregel::Wert. The header comment of Kombinationsfeld describes the problem in tastenregel: a box reports a key only on its release, and a release whose press went elsewhere is ignored. A quick Tab can therefore move focus before the release, and the typed value never counts as an edit. The rule moves into core/eingaberegel.h. An edit is now a change the user's typing makes, and the window names Enter and other keys that act. For Kombinationsfeld this means handling keys in keyPressEvent, because the box hands keys to its text field past that field's event filter.

Gezeigt still needs the shown value of each widget, so I only switch the include and the call to eingaberegel::Wert. The widget filter stays the same. The new keyboard sweep should pin down the behaviour. It runs the walk twice, once with each box given its text as a paste and once by fast typing with Enter and Escape. Both runs must leave every box showing the same, show the same messages and store the same values. Gezeigt is probably how those shown values get compared.